The SMS read panel shows some messages wrongly. A message body that uses a lone carriage return as its line break runs the lines together, because those breaks are dropped instead of shown. A contact name that looks like HTML, such as one stored as "<b>Bold</b>", is drawn as formatted text instead of the characters actually saved. Names, numbers and message text come from the card or from files and should appear exactly as stored. Every kind of line break should start a new line.

At present LabelText turns ANSI text into a QString and then deletes every '\r'. A CR LF pair comes out as a single LF, which is correct. A lone CR, though, simply vanishes, so "three\rfour" shows as "threefour". The better approach is to replace "\r\n" with "\n" first and then replace any remaining '\r' with '\n'. That way CR LF, LF and lone CR each produce exactly one line break, and "\r\r\n" becomes two breaks, not one or three.

The caption problem comes from QLabel's default Qt::AutoText. With that setting, a string that looks like markup is rendered as rich text. I could escape names at each place that sets a label, but there are many such places and it is easy to miss one. The shared point is CDialogBase::SetControlId, which every control passes through. Setting Qt::PlainText there on any QLabel covers all of them. It does mean no dialog label can use rich text on purpose. I should check that nothing relies on that, and that the dialogs that write literal "<" characters still lay out correctly now that the tags take up width.

The panel test should add a contact named "<b>Bold</b>" and an inbox message "one\r\ntwo\nthree\rfour". It should select that row, wait until the read caption's text contains the literal tags, and confirm the caption's format is Qt::PlainText. It should also check that the read QPlainTextEdit holds "one\ntwo\nthree\nfour" in four blocks. I need to include QTextDocument so the block count can be read.